When a radix is chosen for a watch row, today the row's name changes to carry the format suffix, for example "pattern_step,0x10" or "pattern_step,0x0A". The name column should keep showing the plain expression the user watches. The chosen radix should show only in the value. The suffix must still be kept with the saved expressions, so the choice survives.

Right now, choosing a radix through the context row and kCmdRadixHex or kCmdRadixDecimal rewrites the row's name with the suffix. The frame test pins this, expecting GetItemText of the root item to read "pattern_step,0x10", then "pattern_step,0x0A", then "pattern_step,0x10" again. The suffix is a formatting instruction to the debugger, not part of what the user is watching. So it belongs with the stored expression and the value, not the displayed name.

My plan is for the model to show the expression without its suffix. The suffix stays in what Expressions() returns, since that list is what gets saved and restored. I don't want to drop the suffix from the name and lose it altogether, because then reopening a saved watch would lose the radix. The model test also covers a row added with no suffix: Expressions() keeps it as plain "count", and its WindowRadix should report the driver's default of 10. Other places that read the row's name to rebuild the expression probably need checking, so they don't rebuild it without the suffix. In the frame test, each of the three choices should leave the displayed name as "pattern_step" while Expressions() holds exactly the suffixed form for that choice.